The enclosure page is only a shell. It lists designs and offers a driver choice, but nothing on it can be edited. There is no way to set Thiele/Small values, chambers or ports, no plots, no alignments, and no saving, loading or PDF export. Closing the window silently drops any work. I want a complete modelling page. Every visible design should be drawn on six plots, with the design being edited highlighted. Designs should be editable through driver, chamber and port tabs, including a port calculator. Projects and single models should save and load. Closing with unsaved designs should prompt first.

Today the widget holds a list of BoxModel, the current index, a model list and a driver combo, and little else. It refreshes the driver list, adds a model for a library driver, and takes the speed of sound and plot ranges from its owner. plotRanges() returns a copy. Small helpers live in an anonymous namespace of the widget's source file: the list summary, the faded swatch colour for hidden models, the driver item text and the usability check. Everything the page is meant to do is missing: edit parameters, compute figures, draw plots, manage files.

The hard part of a page with this many controls is feedback. Writing a model into the spin boxes fires their change signals, and those would write half-loaded values back into the model. I'll keep the flow one-way. Every control edit goes to a single onParamChanged. It reads all controls into the current model and then runs the follow-ups: name, added-mass hint, port calculator, results, list, plots. loadModelToUi and clearControls either hold an `updating` flag or block signals on what they write, and onParamChanged returns early while `updating` is set or no model is current. Per-control handlers with their own follow-ups would be the other way, but with several dozen fields they drift apart. A single reader is easier to keep correct. Twin fields, the same value shown on two tabs, are copied with signals blocked.

One header and one source file would become unmanageable, so I'll split the implementation by concern: layout, port tab, panels, editing, results, alignments and files. The header comment will say which file holds what. Anything that needs no widget, such as the summary text, swatch colour and naming, moves into plain functions, probably a ModelNaming unit, so it can be tested without a QApplication. The header forward-declares the many widget and plot types. I'll give the class an out-of-line destructor so those types only need to be complete in the sources.

The owner needs new surface. It gets read access to the designs and the current index, returned as stored, without any added mass folded in. It gets hasUnsavedDesigns and saveProjectBeforeClose so the main window can prompt on close. plotRanges() should return a const reference. setSpeedOfSound must now refigure every design, not just store the value. The constructor connects to the theme change so that the locked or unlocked Thiele/Small styling and the accent colours follow the mode. A Save shortcut goes in too. The main window will probably need a closeEvent that uses the new queries, and that still needs a look.

Several edge cases need care. In a sixth-order bandpass, fb and QL come from the rear-chamber fields, while ports of non-bandpass types take them from the port tab. In a fourth-order bandpass neither field writes them. When a port does not fit, the insert-depth field is limited to zero, and the model must keep its stored depth instead of taking that zero. Port width comes from the diameter field or the width field depending on shape. The `modified` flag must be set on edits and cleared on save or load, and loading a project must go through a check that offers to save first.

Tests should pin down several behaviours. Loading a model into the panels leaves it unchanged and does not set `modified`. An edit sets `modified`, and a successful save clears it. designs() excludes added mass. A zero-limited insert field preserves the stored depth. A speed-of-sound change updates every design's figures. The moved plain functions should give the same summary and swatch results as before.